The test host records output events per call, but there is no single record of everything the plug-in sent across a session. During GUI sessions with real-time playback, events arrive from process on the audio thread and from flush on the main thread. Tests need one ordered, thread-safe log of all of them, which they can read back and reset.

OutputEventRecorder collects the events pushed through one clap_output_events_t list into its own vector. That suits a single offline process call. It does not suit a GUI session where a real-time player calls process on the audio thread while flush runs on the main thread. Nothing gathers both streams in arrival order, and nothing is safe to read while the audio thread writes. I'm adding a small log guarded by a std::mutex. append takes a whole batch under the lock, events() returns a copy, and clear() empties it.

To keep the audio thread away from allocation, I reserve the capacity up front. The default is 1 << 16. append inserts only as many events as fit in capacity() minus size() and drops the rest. An empty batch returns before taking the lock. The header needs <mutex>.

Whoever records process output and flush output still has to call append; I need to check that wiring. Tests should pin down arrival order, that overflow is truncated at the reserved capacity, and that clear() empties the log.